The icon generator does not yet draw a window icon for the update program, so that program has no icon of its own. We need a 32-pixel image in the same style as the other generated icons: the app emblem with a small badge that signals "update". It should be written to update/update.png along with the rest, so a regenerated set is complete.

The generator already has helpers that build images in code. One is emblem(size), which gives the base mark. Others are menuIcon(kind), which gives the three menu images including menu/update.png, and warningIcon(). Each result goes through save(), and main ANDs every result into ok, so a failed save gives a nonzero exit. The update program's window needs its own image. A reused menu glyph would not read as a window icon. Like the other icons, this one is best drawn in code, so it stays consistent when the emblem changes.

I will start from emblem(32) and paint, with antialiasing, an orange circular badge in the lower-right quarter (origin 16,16, size 15×15) with a faint white rim. Inside it goes a white arc of 280 degrees, starting at 40 degrees, with round caps. A small filled triangle at the open end of the arc serves as the arrowhead, so the arc reads as a turning arrow. The arrowhead coordinates are hand-placed for 32 pixels, so the function is fixed at that size and does not scale. I still need to check that save() creates the update/ folder when it is missing, because no other output goes there yet. The exit code already reports a failed save. A useful check is that the file exists after a run and is 32×32.